While the scanner reads a source file through a bounded window, a procedure declaration that is still being assembled lives outside the header, in working copies: the text itself, a parallel copy with comments masked for keyword searches, and the current normalised line. A long continued declaration is therefore held more than once, which works against the bounded-memory goal. The text should be held only once, and a caller printing the header as it grows should be able to print everything already final. The output must stay byte-for-byte the same for any window size, including when printed partway.

Today SourceScan carries `line`, `declaration` and `code` strings plus `nameAt`, `nameSize` and `noParenAt`. `appendCode` builds `code` as a position-for-position mirror of the declaration, with a comment's "'" turned into a CR and the rest of the comment into filler. `insertClause` and `halveSpacesAlong` edit both strings in step, and the keyword tests search `code`. The finished declaration goes into the header only at the end. So an open declaration costs two copies plus the line, and the header's own bytes are always final.

I want the declaration written straight into the header and normalised as each line arrives. An `appendNormalised` helper can trim the ends and turn each inner run of n blanks into (n + 1) / 2 spaces. `continues` then reads the raw line and skips trailing blanks. Instead of a masked copy, an `OpenDeclaration` records what the keyword logic needs: where the name stands, the blanks before it as read, the first "(" of the code and where the spaces before it begin, and the first occurrence of Export, Common, Lib and Alias. Keeping only the declaration buffer and dropping the mirror is not enough, because the text would still sit outside the header. Rebuilding the mirror on demand would mean rescanning. All positions are counted from `start`. That way `dropSettledHeader` can remove settled bytes from the front without invalidating them. `settledHeaderSize` is everything before an open declaration, or the whole header when none is open.

The hard cases are the ones the old string edits handled implicitly. Putting a clause in front of "(" cuts the text before it off as a separate word. That word then counts as a keyword: Alias, or the first Export or Common. I need `prefixAt` and `prefix` to reproduce this. Take a comment straight after Sub: the name is empty, and the spaces the clauses sit in come from the keyword's blanks as read. Without a "(" the Lib goes right after the name and the Alias follows it.

The caller in the CLI has to stop printing and clearing the whole of `out`. It should print only the settled prefix and then drop it. The oracle test should do the same on odd-sized windows and compare the result with whole-file output. A unit test should pin down the word-cutting cases and the comment-after-keyword spacing.